The BMP codec reads and writes the bitmap information header by hand. Each field is pulled out in order through the byte reader, or poked in with private Put16/Put32 helpers at numeric offsets. The DIB picture code, the rotation code and the MPEG frame output each keep their own copy of the same helpers and offsets. A mistake in one copy would go unnoticed in the others. I want every one of these places to get the header layout and little-endian byte order from one place. Every file read or written must stay byte-for-byte what it is today.

ParseHeaders reads the information header in sequence through the ByteReader. For the 12-byte core header, width, rows, planes and bits are 16-bit reads and the entry size is 3. For every other header it reads signed 32-bit width and height, planes, bits, compression and the two resolutions. It skips the image size and reads colours used and colours important. A negative height means top-down, and its magnitude gives the rows. Headers of V2 and later, except OS/2 2.x, then go on to read the masks. WriteHead, the file-header part of EncodeBmp and the 16/32-bit pixel fetch in ConvertRowTo24 all use local shifts and Put helpers at fixed offsets. DibLayout::Of, DibImage::Create and Rotate are already moving to a shared header type and shared little-endian getters. This file should use them too, so only one place knows where each field sits.

In ParseHeaders I read a DibHeader from the file starting after the file header, with exactly headerBytes bytes, and take its fields. I dereference the optional without a check. KnownHeaderSize has already passed, every known size is 12 or at least 40, and the truncation check has just made sure the file holds that many bytes. I'll put a comment there saying so. The core branch now only sets entryBytes to 3. Width, rows, top-down and compression come from the shared reader for both kinds of header. That is only correct if the reader yields a non-negative height and zero compression for a 12-byte header, and I need to confirm it does. The masks stay with the ByteReader. The reader no longer sits just past colours important, so I seek to kBmpFileHeaderBytes + kInfoHeader and read them there. That is the same place as before, provided kInfoHeader is the 40-byte size.

I keep the BitFields path and the colour table logic as they are. Only the file-header constant changes name to the shared kBmpFileHeaderBytes, and the local magic constant goes away.

WriteHead builds a DibHeader with width, rows, bit count, image size and resolutions. For depths of 8 or less it also sets colours used and colours important, using the same "full table means 0" rule as now. It then writes the header into the first kInfoHeaderBytes bytes. The early return for depths above 8 now comes after the write. It still skips copying the table, and the colour counts stay zero because they are only set under the same condition. Today planes is written as 1 and compression stays 0 from the memset. The shared type's defaults must therefore be header size 40, planes 1 and the rest 0, and I should check that before relying on it.

EncodeBmp writes the 14-byte file header through WriteBmpFileHeader with the total size and the pixel offset. It then copies the picture's header and table. When the header is the 40-byte one, it patches the image size by reading the header, changing imageBytes and writing it back. This costs a little more than a single store. In return, no offset 20 lives in this file. It only works if Write reproduces every other field of that header exactly.

For tests I want byte-for-byte output comparisons against current behaviour on several kinds of input. These are core-header palette images, 40-byte images with and without colours used, BitFields images with masks after a 40-byte header, and V4/V5 images with masks inside the header. I also want an OS/2 2.x header, whose mask bytes must not be read as masks, and a top-down 24-bit image. For core files the test must confirm they parse as bottom-up with compression 0. EncodeBmp's image size field must equal stride times height even when the source block left it 0.